The voice-chain lane kernel can handle only as many voices as its vector width in a single call. When more voices are active, they have to go through more calls. The kernel should accept up to twice its width, running two groups of lanes side by side. Each lane must still produce exactly the bits its voice would produce if rendered alone.

Right now the test `EveryLaneGivesTheBitsOfItsUnitsRenderedAlone` loops `lanes` from 1 up to `kernels->width` for every available table: SSE2, the AVX2 narrow and wide tables, and the AVX-512 ones. It checks each lane against the scalar render of that voice for several sample counts. The kernel's documented contract in `LaneKernels` is "up to width voices". I'm widening that contract to up to 2 width voices, processed in two groups side by side. Two independent recursion chains interleaved in one loop should hide the filters' latency better than running separate calls one after another.

The test has to follow the new contract, so the loop bound becomes `2 * kernels->width`. That covers every lane count from 1 to double width: exactly width, width plus one (a second group holding a single lane), and the partly filled second group cases in between. The bit-exactness check must still pass for each lane at every sample count, including n of 1, 2 and 3, which probably fall below any unrolled block.